The one-limb instance memory benchmark counts only what building an instance allocates. It misses what an instance costs once it has been drawn: the per-limb matrices and state that the first render traversal fills in. That makes the per-instance figure look smaller than it is, just as traversal starts keeping matrices from frame to frame. The benchmark should report the real steady-state cost per instance, made and traversed once. Shared scene lists that only grow once should stay out of that figure.

Right now BM_OneLimbInstanceMemory reads mallinfo2().uordblks, pushes a thousand source->instance() objects, reads it again and clears the vector. Nothing is ever traversed. The traversal now keeps accumulated and world matrices, takes transform and animation-matrix changes, and queues mesh instances into draw lists, so whatever it allocates on first contact with an instance falls outside the measurement. My plan is to set up one LimbTraversal with a perspective viewProjection and two DrawLists. Inside the timed region I give each instance a distinct position and call traverse on it. That way every instance is actually visited, and the positions fall roughly inside the view, so meshes probably get queued.

The catch is that the first traversal also grows containers that belong to the scene, not to any instance: the mesh's instance queue, the moved-object list, the sector grid's lists. Counting that growth would inflate the figure, and only on the first iteration. So I run one make-and-traverse round and one release before the measured loop, which lets those lists reach their capacity. Release has to leave things clean for the next round: draw each mesh in the first list, finishDrawList, end the frame, clearMovedObjects, then drop the instances. It stays under PauseTiming like the old clear did. One thing to check is that after release the shared lists keep their capacity and don't free it. If they do free it, later iterations would count their regrowth again.